The conversion task's run code has grown into a few large files, and the header lists its helpers in one undifferentiated block. Finding where demuxing, decoding, filtering, resampling, encoding or muxing happens takes reading everything, and video scaling state is spread over a dozen loose fields on each output stream. I want the run reorganised into clear stages that follow the order FFmpeg's own command-line tool uses, each with an obvious home, and the per-stream video filtering state gathered in one place. Output, log text and error messages must stay exactly as they are today.

Today the header says the transcoding loop lives in FFmpegRun.cpp, FFmpegVideo.cpp and FFmpegAudio.cpp. The protected section lists every run helper under a single "run helpers" comment: Transcode, SetupStreams, OpenEncoders, OpenDecoders, WriteHeaders, MainLoop, the Decode*, VideoOut, EncodeVideoFrame, AudioOut, WritePacket, the timestamp fixers, BuildFilterGraph, FitPictureSize, PreviewAndHook and so on, in no particular order. OutputStream carries its own SwsContext, the size and format that context was made for, a scratch frame, and a separate filter graph with its buffer source, sink and the graph's own size and format. That points to two scaling paths, a direct swscale one and a graph one, each tracking when it has to be rebuilt.

The cause is less a bug than accumulated drift. Each feature landed where it was easiest to add, so one function mixes reading, decoding and writing, and the header cannot tell a reader where to look. I plan to regroup by pipeline stage: stream mapping and set-up, demuxing, decoding, filtering, resampling, preview and hook, encoding, muxing, and a small run file that orders the stages and reports progress. The header comment will list that order, and the declarations will sit under one heading per stage, with FitPictureSize under set-up and WriteTrailers under writing. Long functions get split where the seams are natural: MapStreams, ChooseSource, AttachSource, PrepareStreamCopy and PrepareVideoEncoding out of SetupStreams; ChooseInputFile, TakeInputPacket and PastRecordingTime out of MainLoop; OpenDecoder and OpenEncoder as per-stream steps.

I could keep everything in one file and only add section comments, but that leaves the size problem untouched and invites the same drift. I could also keep the direct swscale path next to the graph. I'd rather move all video filtering into a VideoFilter object owned by the stream. It builds a buffer source, an optional scale filter right before the sink when the input size differs from the requested one, the user's filter string in between, and the scaler options libavfilter uses for the scalers it inserts itself. It records the input size and format it was configured for, so rebuilding on a mid-stream change is decided in one place. That way OutputStream drops the sws and graph fields, and BuildFilterGraph becomes ConfigureVideoFilter, with FilterVideo and EncodeFilteredVideo behind it.

The edge cases are in ordering. OpenEncoders has to keep logging the stream mapping before it raises an encoder error, so OpenEncoder returns the error text instead of throwing, and bitstream filters are opened only once every encoder has opened. The subtitle header copy, the coded side data copied onto the stream, rescaling the forced keyframe times into the encoder time base, and the audio frame size and FIFO set-up all have to survive the move unchanged. Frames reused in receive loops need their references dropped on every path, including throws, so I'll add a small FrameUnref scope guard beside the existing packet guard.

Other things still need a look. Every definition must move to the file its heading names. The old video and audio files should probably be emptied into the new ones and removed from the build. Anything that touched the removed OutputStream fields has to go through the filter object. kNoInputLeft and kInputsBusy replace whatever sentinel the input choice uses now.

Tests should pin behaviour, not layout. They should check byte-identical output for representative conversions: stream copy, re-encode with and without a size change, a filter string, audio resampling, subtitles, join, and two-pass. They should check that an input whose picture size changes mid-stream rebuilds the filter. They should also check that an unopenable encoder still logs the mapping first and then raises the same message text.